When a weigh-in needs the weigh master's confirmation (for example, a weight over the per-fish limit), any catch photo sent with it is lost. The confirmation form cannot send the file again, so the confirmed weigh-in is stored without its photo. The form also echoes the upload's saved path on the station back into the page. The photo should come along through the confirmation, however many times the master is asked, and be stored as if it had been sent at once. No station path should appear on the page. Separately, the served catch photo arrives corrupted, so it needs fixing too.

Today AddWeightPage runs AddWeight. When the failure is of ConfirmClass, it returns ConfirmationPage with the posted fields and the reasons. ConfirmationPage writes every posted field back as a hidden input except "confirmed", so the "catchphoto" field, which holds the upload's saved path, goes straight onto the page. When the weigh master presses "Store anyway", the browser posts only those fields, and SavedFiles is empty. KeepPhotoOf looks only at request.SavedFiles, so it returns an empty notice and the weigh-in is stored without a photo. The photo the station received on the first post is simply forgotten.

Re-posting the path and storing from it on confirmation is the obvious fix the code suggests. I don't want it. The page would keep carrying a station path, and I don't want to store a photo from whatever path a form names. Instead, the photo waits in a slot on the station, and the form carries only an opaque token for that slot. ConfirmationPage drops both the photo field and the token field from the echoed fields. It takes an extra part that the caller builds, defaulting to empty so other callers stay as they are.

Building that part has three cases. First, a fresh upload is put into a new slot, and its token goes into a hidden field along with a line saying the photo is stored with the weigh-in. If the upload cannot be kept, the part is instead a red line naming why, and the master can still confirm without it. Second, a post with a token whose slot still holds the photo re-emits the same token, so being asked a second time keeps it. Third, an unknown token yields nothing. The token is escaped before it goes into the attribute.

For a post that is not sent back for confirmation, the photo is the fresh upload if there is one. Otherwise the waiting photo is taken out of its slot. I take it before checking whether AddWeight failed, so a slot is used up whatever the outcome and cannot be replayed. The taken photo is held in an optional for the rest of the handler, probably because it owns the file until storing finishes. KeepPhotoOf then takes a file path rather than the request. A replayed confirmation whose slot is gone still stores its weigh-in, just without a photo.

While checking the stored photo I also noticed that CatchPhotoAnswer returns JPEG bytes through the normal text path, and the line-end rewrite of text answers would break the picture. I set the response to send its body exactly as read. Whether the store behind the slots is shared across requests and cleans up abandoned slots still needs a look in its own file.

The test should post a form with an upload and a weight that needs confirmation, then check three things: the confirmation page says the photo comes along, it does not contain the uploaded path, and it carries a token. It should re-post with the token and a wrong confirmation and see the same token again. Then it should confirm properly and check that the stored banner shows the thumbnail, that the display image is upright with the expected height and colours, and that the slot no longer holds the token. Finally, a replay should store a new weigh-in without a photo.